The test fixture, the render-to-PNG tool and the benchmark each build the standard view by hand: two lights plus a perspective clipping volume. The copies have already drifted, since the benchmark leaves several light fields and the aspect ratio unset. I want the standard view defined once, so tests, tool and benchmark all render the same lit scene and cannot silently diverge.

Today this fixture's SetUp initialises the renderer and then builds two KV_Light objects, at (4,4,4) and (-4,4,4). Each has index i, is switched on, has white specular and diffuse, and has ambient 0.15. It then fills a KV_PerspectiveClippingVolume with near 0.1, far 100, aspect 1 and field of view 90. The tool's SetUpAsTheView repeats this word for word. The benchmark's Scene sets only the index, ambient and position on its lights, and leaves the aspect ratio out of its volume. It therefore relies on whatever KV_Light and the volume default to, which probably differs from what the test checks. That drift is the real cost of three copies.

I'll put the shared setup next to the renderer in a small render header. One function adds the two lights to a KV_OGLRenderer, and one returns the clipping volume. It can't be a test-only helper because the PNG tool and the benchmark need it too. I'm returning the volume rather than applying it so each caller still sets its own background colour and window size. The tool keeps its KV_WindowsException catch around the light call, because AddLight can still throw. The benchmark picks up the full light settings and aspect ratio 1, so its numbers may shift slightly. The shared values must match the test's old literals exactly, and the existing pixel-based tests in this fixture should keep passing unchanged.